Saving a 24-bit image as SGI is slower than it should be. For every plane, each row goes through a full 24-bit conversion even though the image is already stored in that format. The save should skip this redundant work and produce identical output.

In SGISave, the pick lambda calls RowTo24 into the px scratch buffer for every row and channel. It then strides through that buffer, taking byte 2 - c of each pixel. For a 24-bit image that conversion only reproduces the row, so the plane loop repeats it once per channel for no benefit. The row can instead be read straight from img.pixels at offset y * w * 3. This assumes 24-bit rows are tightly packed at three bytes per pixel, which the neighbouring RAS loader also assumes when it computes its row offsets, and the PNM loader when it writes pixels at px + 3 * done. I keep the scratch buffer, and only fall back to RowTo24 into px when img.bits is not 24.

The channel order must not change. The byte 2 - c extraction still applies to whichever row pointer is chosen, so the blue/green/red layout maps to the file channels exactly as before. A test should save 24-bit images and images of the other bit depths, and check that the output matches the current output byte for byte. The benchmark reporter's name handling for /real_time suffixes probably lets the timing ratios for this path be compared.